Two path lookups in the macro expander go wrong. When the environment holds two spellings of the same variable, for example both COMMANDER_PATH and Commander_Path, the current lookup returns whichever case-insensitive match it meets first, not the one asked for. And a bare file name with no folder and no drive letter resolves against nothing useful. Windows profile functions place such a name in the Windows folder, so it should resolve there, and the exact spelling should win when it exists.

Today PathMacros::variable walks m_environment.keys() and returns the first key whose upper-case form matches the requested name. Only when nothing matches does it fall back to m_fallbacks, which is keyed by upper case. That is correct when there is a single spelling. But the file manager sets COMMANDER_PATH while users write Commander_Path, so both can be present, and then the result depends on key order. I want to check for the exact name first with contains and only then fall back to a case-insensitive scan. I'll move the environment part into a free function, environmentValue, that returns a null QString when the variable is absent. Then variable can tell absent from set-but-empty with isNull before it consults the fallbacks, and other code can reuse the same lookup on any QProcessEnvironment. That new function needs a declaration in the header.

For nativePath, an expanded path with no backslash, no slash and no drive letter (checked with WinePrefix::hasDriveLetter) should get the Windows folder in front of it. I'll add a public WindowsFolder() that reads windir through the same lookup, falls back to C:\windows when that is empty, and ends with a trailing separator via AddBackslash. Tests should cover two env spellings with the exact one chosen, an unset name still reaching the fallbacks, a bare name mapping under windir, the default folder when windir is unset, and a relative path with a separator left alone.